Over the listener socket, outside-program commands (33536) and console lines that start desktop programs, change directory or name files are refused unless special settings are on. Scripts need these to act as the user would from the menus and console. What actually has to be kept out is a web page posting commands to the loopback port.

Today `Listener::Serve` checks each parsed line. Command `kExternalTool` is refused unless `allow_external_tool` is set. `kConsoleLine` arguments go through `Console::SocketRefusal`, which sorts lines by console word (locate, log, set, cd, clog, movn, and am save/load with a path) unless `allow_console_files` is set. That is a per-word list that has to follow the console as it grows, and it blocks the legitimate scripting client. The listener already accepts only the same user's client. The remaining concern is a browser, which can post to any loopback port with command lines in the request body.

So I drop the word list, both settings, the constants and the Console include. I put one check right after a line is read and before "Received" is printed: if the line looks like HTTP, the listener prints an error naming the port and closes the connection. Nothing in the body then runs. I still need to look at how `LooksLikeHttp` decides this.

One edge case is a request line longer than `kMaxLine`. It hits the too-long branch and continues, so the Host header that follows still has to trigger the close. Commands sent before an HTTP line have already run and stay run. The old tests of `SocketRefusal` go. New tests should pin down two things. First, every formerly refused line reaches the window without an error and with its id and argument intact. Second, POST, GET, an over-long request line and a valid command followed by a POST run exactly the expected number of commands.